In the material editor, typing a net price one digit too long to hold (16 digits) leaves the gross of the shorter number typed before on screen, and nothing tells the user why OK is off. Such a price, like one whose gross does not fit, should show no gross and say "Kwota lub ilość jest zbyt duża." once, with OK off. The service editor should behave the same way.

Today UpdateMaterialGross returns early whenever netPriceEdit or vatRateEdit is not fieldValid. That is right for a text that is not a number yet, but a net price too long to hold fails fieldValid too, so the early return leaves the stale gross in grossPriceEdit. OK does go off, but silently. Only a price that parses but whose gross overflows reaches the MoneyError branch. That branch clears the gross, flips grossValid_ and messages once, using the wasValid flag to avoid repeating.

The service editor needs the same three outcomes: not a number yet, too large to hold, and a gross that does not fit. So rather than patching another early return here, I want one shared helper next to NumberField, a WorkedOutValue. It takes the fields, a lambda that computes and shows the value, and a lambda that shows none. It probably tells a too-large field (NumberField's tooLarge) apart from a merely unfinished one, catches MoneyError, speaks once, and reports fits(). The gross_ member then replaces grossValid_ in the header, and UpdateOkButton asks gross_.fits(). The header comment should say what happens and point at the shared type.

In the service editor I drop its servicePrices helper and handle a not-a-number rate or price there, while letting a too-large price go through prices_. Tests should pin down several things. Typing the 16th digit clears the gross and messages exactly once. More digits bring no second message. Enter is refused while OK is off. A held price whose gross overflows does the same. Backspacing back to a price that fits shows its gross again and lets it be stored.